The Möbius addition and scalar-multiplication row kernels behind the Poincaré-ball operations are slow. Every row reduction (squared norms, dot products, gradient sums) is a single serial float accumulation, and every element read goes through a broadcast-aware accessor. Together these keep the compiler from vectorising the inner loops. Forward passes and VJPs of exp/log maps, distances and gradients with respect to curvature all pay this cost on every row.

The kernels should run at vector speed for ordinary contiguous rows and still handle width-1 broadcast rows correctly. Results may differ from today's only by float summation order.

Today the per-row helpers such as add_coef, mobius_add_row, mobius_add_vjp_row, the grad-c dots and the scalar factor functions compute their reductions with sumsq and dot, or with hand-written loops that add into one running float. Elements are read with at(x, j), which handles the broadcast case where a row has width 1. A single serial accumulator forms a dependency chain the compiler will not reorder, because float addition is not associative. The per-element broadcast check inside at adds a branch on top of that. The result is that none of these loops vectorise.

The fix is to declare that these reductions are order-free. I'll route them through lanesum, which keeps eight interleaved partial sums, and through sumsq_any for squared norms. sumsq_any on a Strided row dispatches via with_rows to an Adjacent accessor when the stride is unit, so the compiler can see contiguous memory. I'll also replace at with widen: I widen each operand once to the loop width, and a width-1 Strided row becomes stride 0 with n = w. After that every accessor is indexed directly with [j], with no per-element branching. Scaled and Negated wrappers widen through to their inner row. I considered keeping at and only swapping the accumulators, but the branch in at would still block vectorisation. A dedicated fast path for contiguous rows would duplicate every kernel.

I have to keep the widths exact. x2 and y2 stay over each operand's own width, since sumsq_any(x) reads x.n. xy runs over bdim(x.n, y.n). In the VJP, the g·z term runs over w, p and the hx·c term over bdim(g.n, x.n), and q over bdim(g.n, y.n). Each operand is widened separately to the width its reduction uses, so outside the g·z term, which runs over w, a width-1 row is never stretched beyond what its partner demands. The element-wise output loops read widened accessors at width w.

mobius_scalar_vjp_row's q now runs over bdim(g.n, x.n) rather than through dot. In mobius_scalar_grad_c_dot the zero-curvature branch still sums g·0 instead of returning a literal 0, so NaN and Inf in g still propagate as before.

Widen on Adjacent returns the row unchanged. That is only sound when the row already has the kernel's width, and with_rows only produces Adjacent rows when all the rows it is given share one width. Callers in other files need the same treatment. conformal, exp_at_row, log, distance, to_klein and project_to_ball should switch to sumsq_any. combine should widen its rows. poincare_exp_at can wrap its rows in with_rows. I still need to check that with_rows never feeds Adjacent rows to a kernel whose w differs from their n, for example when x and v both have width 1 but the output is wider.

Tests should compare the new kernels against a plain double-precision reference within a relative tolerance, because exact equality with the old serial sums no longer holds. They should cover widths below 8, exactly 8, and non-multiples such as 9 and 17 so the tail path of lanesum is exercised. They should also cover each broadcast pattern: x width 1, y width 1, g width 1, and all full width, plus strided and non-contiguous inputs. Finally, they should pin down that c near zero behaves as before, including g·0 producing NaN when g holds Inf or NaN.